When a class is inserted and one of the class files cannot be written, the others are still rewritten. The data folder then pairs classes by slot with the wrong form teacher or combination from the next start on. Writing Klassen.txt, kv.dat and Kombi.dat must succeed together or leave all three unchanged. The single message shown must name the failing file and say that none of the files changed.

Today SaveClassFiles writes Klassen.txt and kv.dat one after the other through a local write helper, and SaveCombinationFile writes Kombi.dat separately. Each failure becomes its own sentence, and Form67::insertClass joins those sentences. If kv.dat is blocked, Klassen.txt still gets the new order while kv.dat keeps the old one. The existing test even checks that "the other file is written". All three files refer to classes by slot, so any partial write quietly shifts the data. datafile::rewriteSet already stages every file in a temporary file before renaming it into place, so I want to use it for the whole set rather than write the files one by one.

SaveClassFiles therefore takes withCombinations. When that is set and Kombi.dat exists, it adds Kombi.dat to the same set, so a school without combinations still never gets the file. SaveCombinationFile goes away. The failure text from rewriteSet has to name the file that failed, so it gets a failureNaming prefix. The message then reads "Die Klassen konnten nicht gespeichert werden (kv.dat: …). Keine der Dateien Klassen.txt, kv.dat, Kombi.dat wurde geändert." The year change calls SaveClassFiles too, so its test needs updating for both blocked files. In the insert test, I block kv.dat and then check the exact message start and end, that Klassen.txt is unchanged, and that a preset Kombi.dat still reads "alt".